Return pairing currently runs only as a separate step over records that are already fully built, through an out-of-line call for every record. The new one-pass decoder for word-format buffers places, times and pairs each record as it finds it, before writing the finished record. Pairing therefore needs to work from a record's kind, handle and service id, and stay cheap on this hot path. Its results must stay exactly the same: the same call/return families, and the unknown id for an unmatched return.

Today `ReturnPairer::Apply(EventRecord&)` lives in the source file. It looks the kind up in a `kRoles` table to get a family and an is-return flag. It fetches the open-call stack for the key made of the family in the top 32 bits and the handle, then pushes on a call or pops on a return. An empty stack gives `unknownId_`. `OpenCalls` first checks `cachedKey_` and then probes the hash table. The decoder would have to fill in an `EventRecord` and then make an out-of-line call for each one. The whole point of the one pass is to avoid that.

I am moving the logic into the header as an inline function. It takes kind, handle and ssrId and returns the resulting id, and the single-record `Apply` becomes a thin wrapper over it. To make the test cheap, I classify kinds with two 32-bit masks of call and return kinds. Kinds of 32 or more get a zero bit, so they count as neither, just as kinds past the old table did. `FamilyOf` derives 1, 2 or 3 from the ordering of the exit kinds, so no key is ever 0, which marks a free slot. This ordering assumption replaces the old `static_assert` over the table, so I should check the enum order once. I am also splitting `OpenCalls`: the cached-key hit stays inline, and the probe and insert move into an out-of-line `FindOpenCalls`, which still updates the cache.

Tests should pin down several things. Each entry pairs only with its own family's exit on the same handle. Nested calls pop in LIFO order. A return with no open call gets the unknown id. Kinds that are neither calls nor returns, including large kind values, pass their id through unchanged. The block `Apply` should still give the same results.